Print jobs in the local store have no record of who they belong to. When a job is retried or uploaded, the client stamps it with whoever the session values name at that moment, so a job sent by one person can end up under another account after a sign-out and sign-in. On a lab computer, half-finished jobs of a session that has ended can be picked up by the next user. Each job needs to keep its own owner, and stores made by earlier versions should give their existing jobs sensible owners when they are opened.

Today the store knows a job's account only through FileDetail.user_id, and only once an upload has stamped it. updateFileId reads usernameSession from UserDefaults and looks up the id with getUserInfoDetails, so the account written is whoever is signed in when that call runs, not whoever sent the job. Nothing records a pending sign-in made just for one job, its encrypted credential, or the session it belongs to. That means a retry or a later sign-in cannot tell whose job it is. On a lab computer that lets work cross between users.

I will add a JobOwner table keyed by uuid, with kind, user_name, user_id, credential, session and update_dt, plus an index on (session, kind). I am not adding more columns to FileDetail because owner rows have a lifecycle of their own. A sign-in owner becomes an account owner later, and an owner can be reset to waiting. The schema stays fully "IF NOT EXISTS", so kSchemaVersion goes to 4. In the upgrade transaction I check sqlite_master for JobOwner before running kSchema. Only a store that lacked the table gets the backfill, so stores that already have owners are never overwritten.

The backfill works in two steps. First, any job with a user_id becomes an ACCOUNT owner, and its name comes from the newest UserDetail row with that user_id, with an empty session. Second, on a personal computer only, any taken, uncompleted job with no user_id goes to the account currently in usernameSession. That matches how the retry has always chosen an account. On a lab computer, or when no one is signed in, those jobs get no owner, and waiting jobs stay ownerless as well. I use INSERT OR IGNORE so the second step cannot replace what the first one wrote.

Next come the operations other files will call. recordJobOwner is a plain upsert. takeJob sets status_in to 'Y' on both FileDetail and FileTracking and writes the owner in one IMMEDIATE transaction, and it stamps user_id when the owner has one. It returns false if no FileDetail row was updated. fetchJobOwner reads the row back. adoptJobsOfSignIn turns a completed sign-in into ACCOUNT owners in one set-based pass. On a lab computer it takes only the SIGN_IN rows of that session. On a personal computer it also takes the account's earlier jobs that lack a user id, and the taken jobs with no owner at all. It keeps each row's credential and session through a LEFT JOIN. The one "mine" subquery serves both statements, with numbered parameters, so the two sets cannot drift apart. returnJobsOfEndedSessionsToWaiting moves unfinished jobs back to 'N'/'PROCESSING' and writes a waiting owner. The jobs it moves are those of sign-ins that never completed, those of an account whose session is not the one kept, and ownerless PROCESSING jobs with no user_id. cancelJobs deletes the rows and owners, then the job files. deleteOwnersWithoutJob is a clean-up step for launch. getUnuploadedDetailsWithoutUserIdOf narrows the existing "without user id" query to one owner's jobs.

updateFileId should use JobOwner::forWorkInFlight. It should fall back to the session values only when the job has no person as owner or the owner has no name. The owner's userId wins when one is present. The header has to declare all of this and include JobOwner.h. The implementation needs GeneralModel to read pcTypeSession.

The test should start from a version-3 store, with JobOwner dropped and user_version set back to 3, holding a stamped job, an unstamped taken job and a waiting job. It should check four things. The stamped job comes back as bob's account with no credential. The unstamped job belongs to the signed-in ann. The waiting job has no owner. The per-owner query returns one row for ann and none for carl. After that, takeJob with a SignIn owner should round-trip its credential and session. adoptJobsOfSignIn with personalComputer false should adopt exactly one job and leave the unstamped one alone. deleteOwnersWithoutJob should remove only the owners of deleted jobs.